Posting a production receipt leaves the finished item's cost untouched, while a goods receipt already rolls the item's weighted average cost. Production should update cost according to the item's costing method. For weighted-average items (method 1), it should roll the average the same way receipts do. For any other method, the produced unit cost should become the item's standard cost, but only while the quantity on hand afterwards is above zero.

Production also needs to see a manufactured item's further materials (`ItemMtl2`, quantities per batch) alongside its formula and resource lines.

Goods receipts must behave exactly as they do now.

Today `ReceiptWork` owns the cost roll privately. It has its own `itemCost_` and `setItemCost_` statements and a `rollAverage` helper. That helper reads `WgtAvgCost`, treating NULL as zero Money, and reads the quantity on hand through the run's `StockLedger` before `changeOnHand` moves this line. It then calls `rollAverageCost` and writes the result only when one comes back. `rollAverageCost` does its own final step: `core::RoundIt`, a finiteness and `LimitRaw` check that throws `db::MoneyOverflow`, and the conversion to `Money`.

A production receipt needs the same averaging plus a standard-cost branch. Copying the helper into production code would leave two copies of the "read before the balance moves" rule to drift apart. So I'm moving it into the inventory module as a small per-run object. It is built from the database and the run's `StockLedger`, and exposes one entry point for receipts (always average) and one that goes by costing method. Its single query left-joins `ItemType` to get `CostingMethod` along with `WgtAvgCost`.

Receipts switch to the always-average entry, so their behaviour stays as it is. I'm also splitting the rounding tail out of `rollAverageCost` into `roundedCost`, so production can turn a total in ten-thousandths into a unit cost under the same rounding and overflow rule. Separately, `readBill` gains the `ItemMtl2` lines as `materials`, read in `Seq` order. `isEmpty` still only looks at formula and resources, and I'm noting that in a comment.

Edge cases:
- A missing item means no update.
- A NULL costing method, meaning no item type, falls to the standard branch.
- The standard branch compares the quantity on hand plus `qtyIn` against `NoQuantity` strictly, so a run that ends at or below it leaves `StandardCost` alone.
- `byCostingMethod` must reset the shared statement before delegating to `average`, which rebinds it.
- Both paths must be called before `changeOnHand`. The production caller still has to be wired this way, and that needs a look.

Tests should pin down:
- Receipts averaging exactly as before, including earlier lines of the same run counting toward the quantity on hand.
- A method-1 item in production averaging.
- A standard-method item taking the unit cost when stock ends above `NoQuantity` but not at it.
- An item without a type.
- `roundedCost` rounding half away from zero and throwing past `LimitRaw`.
- `ItemMtl2` lines arriving in order.